Folders are now chosen only with the program's own folder chooser, not the platform's dialog, so the chooser service no longer offers a folder request or a hook for tests to answer one. The test scripting helper for choosers still expects, records and answers folder requests, so it no longer fits the service and will not build. It should script only what remains: opening a file, choosing a printer and asking for help.

Today RoteiroEscolhas installs a responder for each chooser kind in its constructor: file, folder, printer and help. The folder one appends each PedidoPasta to m_pastas and answers through responde with Tipo::Pasta. The destructor puts every previous responder back, including the folder one, and then goes through m_esperas. esperaPasta queues a folder expectation, and nomeTipo maps Tipo::Pasta to "folder" for messages. Once EscolhePasta, PedidoPasta, RespondedorPasta and InstalaRespondedorPasta are gone from the chooser service, every one of these uses refers to something that no longer exists.

I could keep esperaPasta and point it at the program's own folder chooser. But that chooser is a different mechanism with no responder hook of this kind, so faking one here would mix two kinds of test scaffolding. The cleaner step is to drop the folder kind completely: the enum value, the esperaPasta builder, the pastas() accessor, m_pastas, m_pastaAnterior, and the install and restore calls.

Removing Pasta from Tipo keeps the switch in nomeTipo exhaustive over the three remaining values, so no warning appears. The destructor still restores the file, printer and help responders as before.

The choosersAreScriptable test has to lose its "Gerar em" folder step. It should still check the file answer and the recorded file name, then a printer answer followed by a printer cancel that EscolheImpressoraOuErro turns into an error. Tests that choose folders through the program's own chooser probably need a separate look.